When a link drops at the first statement of a transaction, a plain statement is run again on a mended link. A prepared statement should behave the same way, but that case is not pinned down. Preparing it does not reach the server, so it should be read again on the new link, and the transaction should stand. Once the server has answered a statement, the transaction must still be lost. Separately, which SQLSTATEs count as a lost link should be one rule, tested directly, so that PostgreSQL states are judged like ODBC ones.

The lost-link fixture already covers a transaction whose first statement finds the link dead. If autocommit was only switched off and no statement had been answered, the work begins again on a mended link and the transaction stands. If the server had answered a statement, or the failing statement ends transactions itself, the transaction is lost along with the link. Every case runs through `link.Execute`. Nothing checks that a `PreparedStatement` made inside the transaction behaves the same way. A prepared statement is the case most likely to go wrong, because it is tied to the link it was prepared on.

My view is that preparing does not count as the server answering anything for the transaction. So a statement prepared before the link dies must not mark the transaction as answered, and on the mended link it has to be read again rather than reuse a handle from the dead link. Where the code keeps that state still needs a look. I would rather prove it with the same table-driven test than write a separate one. The `Case` struct gets a `prepared` field that defaults to false, so the existing rows stay as they are. Two new rows mirror the first two: dead before the first statement, and dead after an answered one. In the prepared rows the statement is built after `BeginTrans` and after any answered insert, but before `failNextExecutes(1)`. That order matters: the injected failure has to hit the execution, not the preparation. The call under test then picks `prepared->Execute({})` or `link.Execute`, and the same expectations apply to `TransactionLost` and `LinkLost`.

The second part concerns the rule that turns a SQLSTATE into "link lost". I want it tested on its own through `ado::reportsLostLink`, fed an `ado::Error` that carries the state. The connection-exception class 08 is not uniform. 08001, where the client could not connect, and 08004, where the server refused, mean no link ever existed, so nothing was lost. 08003, 08007 and 08S01 mean a link broke. On the PostgreSQL side, 57P01 and 57P02 are shutdowns that end a live session, while 57P03 means the server could not accept a connection yet, which is the same kind of failure as 08001. A syntax-class state such as 42000 and an empty state must both read as not lost.

The edge cases to guard are the empty state and states that share a prefix with lost ones. 57P03 is next to 57P01 and 57P02 but must not match, and 08001 and 08004 start with 08 but must not match. A prefix test on "08" or "57P" would therefore be wrong, and the rule has to be an explicit list.

The test file needs the `LostLink.h` and `PreparedStatement.h` headers. Each rule case streams the state on failure so a bad row is easy to find. The transaction cases keep their `SCOPED_TRACE` names.